The watermark picture loader reports its problems only in English. Its user-facing messages are hard-coded English text that no translation can reach. These messages cover a picture that cannot be loaded, a missing file name, a folder or a non-regular file chosen, an unreadable or oversized image, and running out of memory. The "Picture files … / All files" filter in the open dialog has the same problem. Other parts of the application are being made translatable, so these strings should go through the translation system and show in the user's language while behaving the same way.

Right now this file builds every message with QStringLiteral. Fail wraps a reason in "Cannot load the picture \"%1\": %2" and throws TPictureLoadError with it. OpenRegularFile sets the reason to "no file name", "it is a folder" or "it is not a regular file". CheckPictureHeader sets "it is not a picture that can be read", or the "it is too large (%1 x %2 pixels; at most %3 pixels)" text filled in with the width, height and kMostPicturePixels. LoadOverlayPicture reports "out of memory" when it catches bad_alloc. WatermarkPictureFilter returns the dialog filter string. All of these reach the user, and none of them can be translated, because a literal is never looked up in a catalogue.

None of this code is a QObject member. It is free functions in an anonymous namespace plus a couple of exported free functions, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "TWatermarkPicture", so lupdate gathers every string of this module under one name and translators see them together. The other files being converted do the same: the settings code uses a "Settings" context, the snapshot code uses "TSnapshot", and TFileList's filter helper uses "TFileList". Widget classes such as TfmDirectory switch to tr(). To be consistent, I'll add the QCoreApplication include here.

The placeholders matter. The source strings already use %1/%2/%3 and fill them with .arg afterwards, so translators can reorder the pieces, and I keep that. In the too-large message the chained .arg calls run on the translated text, so the numbers land correctly whatever order the translation puts them in. The filter string holds ";;" and "(*)", which the file dialog parses. Translators must keep that structure, so it may need a translator comment. I keep the whole string as one unit rather than splitting it, so the context stays intact. Fail still converts to std::string through toStdString, which is UTF-8, so translated non-ASCII text survives inside the exception. Whoever catches TPictureLoadError probably turns it back with fromStdString, and that is worth a check.

Nothing changes when no translator is installed: translate returns the source text unchanged, so messages come out exactly as before. The file's existing logic stays unchanged, including the fd-based open, the S_ISREG/S_ISDIR checks, the pixel-count comparison using long long, and the bad_alloc handling. The .ts files will need regenerating to pick up the new context. Other strings in the file that only the program itself reads, such as the "*." suffix patterns, stay as literals.

For tests, with no translator loaded, a test should check that each error message reads exactly as it does today. For example, loading a folder should give "Cannot load the picture \"…\": it is a folder", and an oversized header should give the full pixel text with the right numbers. WatermarkPictureFilter should still start with "Picture files (" and end with ";;All files (*)". A second test could install a small QTranslator for the TWatermarkPicture context and check that the thrown message and the filter come out translated, with the arguments still filled in correctly.